A peer's message can carry any number of "web" embedded objects. Each one becomes a full browser view inside the conversation, so a message with thousands of them could use up the machine's memory. Only a small, fixed number of live web pages should be allowed at once in one conversation. The rest should show the plain frame with the address instead. When a live page goes away, a later web object should be able to take its slot.

Today CreateWindowOfType, for type 0, calls g_webViewMaker whenever a maker is set. It creates a browser for every request and falls back to CWebPagePlaceholder only when there is no maker or the maker returns null. Nothing counts how many browsers a host has made, so a hostile or careless message turns every web object into its own browser. I want a cap on the host class, kMaxWebViews = 8, plus a list of QPointer<QWidget> to the views this host has made. Before each web request I drop the null pointers from the list, because a view might have been deleted elsewhere. I call the maker only if the live count is below the cap. I record the window only when the maker gives one back. Everything else falls through to the existing placeholder path. QPointer fits better than counting up and down, since nothing notifies the host when a view dies.

The test embeds kMaxWebViews + 4 web objects in a CMessageRichEdit using the real CreateHtmlBrowseView maker. It checks that exactly kMaxWebViews CVXHtmlBrowseView children exist on the viewport. It also checks that the viewport's direct children number all the requests, which confirms placeholders filled the rest. Then it deletes one view, asks for another, and expects the browser count to be back at the cap. That shows the freed slot is reused. Finally it resets the maker so other tests are unaffected.